The BIOS keyboard service has the "skip keystrokes this service can't report" logic written out twice: once in the read helper and again inline in the check-for-keystroke path. The helper's peek mode returns 0 for "nothing waiting", but 0 is also a real keystroke (Ctrl+Break's two zero codes), so the check path can't use it. Interrupt enabling is also handled separately in each path. I want one shared way to find the next keystroke a caller can receive, with the read and check subfunctions behaving exactly as they do now. The keyboard device also has key-state tracking that probably nothing uses, and it should go.

Right now `readKeystroke(enhanced, remove)` enables interrupts, loops over the buffer, and drops any keystroke that `forOriginalKeyboard` can't translate when the caller is a non-enhanced service. It then either pops the deliverable key or leaves it in place, and restores the interrupt flag. For the peek case it returns 0 when nothing waits. That value is ambiguous, because a buffered 0x0000 (Ctrl+Break) is a valid keystroke that must clear ZF. So cases 0x01/0x11 copy the whole loop, along with their own sti/restore pair, just to tell "no key" apart from "key 0". The duplication is the real problem, and the ambiguous return value is what causes it.

I'll replace the helper with one that returns `std::optional<uint16_t>`. It discards undeliverable keystrokes from the head and returns the first one the caller can take, leaving it in the buffer, or nullopt once the buffer runs dry. An empty optional is clearly different from a zero keystroke, so both paths can share it. The read case idles until a key arrives, then pops it. Popping right after the peek is sound because new keystrokes go in at the tail, so the head doesn't change underneath me. The check case sets ZF from whether a key came back and loads AX only when one did. I'm not keeping a `remove` flag. Reading and peeking differ only in the waiting and the pop, and those now sit visibly in each case.

I'll move interrupt handling up to `keyboardService`: sti on entry and restore the caller's flag on exit, the way IRET would. This does widen the sti to every subfunction, including 0x02 and the default. I think that's harmless and closer to a real BIOS, but it's a behaviour change and I should acknowledge it. The header needs `<optional>` and the new declaration. `Keyboard::isDown`, `busy()` and `downKeys_` look unused, so I'll remove them along with `keyIndex`. I still need a project-wide search to confirm nothing else calls them.

Tests should pin down several things. A buffered 0x0000 must be reported by 0x01 with ZF clear. A buffer that holds only enhanced-only keystrokes must come out empty after 0x01, with ZF set. Service 0x00 must skip such keys and return the next plain one, while 0x10 must return them unchanged. Finally, the caller's interrupt flag must come back as it was, both when it was clear and when it was set, for read, peek, and some other subfunction.